Screen readers can name a control's action ("click", "press", "activate") but cannot say what it does. A button that logs in sounds the same as any other button, and caption buttons, page tabs, links and menu items give no description. We want each action to carry a short spoken description. A window definition should be able to state what a control's main action does and which key does the same, in place of the generic text.

Today an AccessibleAction holds a name, a callback and an optional key binding. SimpleControlAccessible exposes the name and key per index, and PageTabAccessible exposes only the name "activate". Nothing anywhere answers "what does this do", so assistive technology has nothing to read beyond the verb. I'm adding a Description field to AccessibleAction and a GetActionDescription override next to the existing name and key overrides. The base Accessible gets a virtual that returns empty, plus a range-checked ActionDescription wrapper, the same as ActionName. That way other subclasses keep working unchanged. The kind's text belongs in the action itself, for example "Clicks the button" on TButton and "Opens the link" on links. The per-window wording comes from TControl::DescribeAccessibleAction and is checked first, but only for index 0 and only when it is non-empty. Otherwise the kind's text is used. The key binding override follows the same rule.

The class comment needs to say that the declared text wins over the kind's. Index bounds are already handled by the base wrapper, so the overrides can index directly. The page tab reports "Shows the page" for its one action. Tests should check that the declared description and key take over action 0 only, that the fallback applies when they are empty, and that an out-of-range index returns empty.